When the proxy relays an FTP file whose size the directory listing does not give, the HTTP response has no length, so the end of the client connection marks the end of the body. If the FTP data connection breaks partway through, the client connection is still closed in the normal orderly way. The client then cannot tell the truncated part from the whole file, and may cache or save it as complete. A broken transfer of an unlisted file should end the client connection with a reset, so the client sees that the body was cut short.

Today, in transfer_file, when ftp_transfer returns -1 or sets CONN_TRANSFER_FAILED, the code calls connection_close_client(conn) with no reason. For a response with a Content-Length this is fine, because the client can see the body ended early. When length is -1, though, the close is the only end-of-body signal, and an orderly FIN turns a failed transfer into what looks like a successful one. send_rest, the path used for an unknown-length file that outgrew the buffering limit, is worse: after ftp_transfer it returns FTP_SERVED without closing on failure at all.

The fix is to pass CONN_CLIENT_CUT to connection_close_client when the failed transfer has no length, and to do the same in send_rest when CONN_TRANSFER_FAILED is set, which is always the unknown-length case there. I keep the existing plain close when a length was sent, since a short body is already visible to the client and a reset adds nothing. I don't want to reset on every failure, nor to try to invent a length after the fact. The headers are already out, so the way the connection ends is the only signal left. I should still check that connection_close_client handles the CONN_CLIENT_CUT argument, probably through SO_LINGER with a zero timeout, and the doc comments on both functions should say that a broken file ends with a reset.

For the test, the scripted FTP server needs a way to break its data connection at a chosen moment after sending bytes. I'll add an optional Gate to Script. When it is set, the server waits on the gate, then sets SO_LINGER {1,0} so close() sends an RST, and replies 426 instead of 226. The listing names only another file, so file.bin's length is unknown. The content is 64 KiB, large enough that it probably goes past any buffering and exercises the relayed path rather than a fully collected one.

The test waits until the headers and the first "aaaa" of the body reach the client and checks for a 200 status. It then opens the gate and expects read_to_end to return true, because the connection ends with a reset rather than a clean EOF. That read is the property to pin down.